When the receive log cannot be written, the window's notice decodes the failure reason with the local 8-bit codec, unlike the path, which is read as CP932. It also says nothing about lines already lost. The notice should show the reason correctly and keep reporting how many lines never reached the log file, even after writing recovers, since the file lacks them permanently.

In DeliverPending, when status.failing is set, logNotice_ holds the path decoded through FromCp932. The reason is decoded with QString::fromLocal8Bit, so the two parts of one message can be decoded differently. I'll run the reason through FromCp932 as well. The status also carries lostLines, and it should get its own clause. That clause cannot sit inside the failing branch, because once the log is writable again the failing part goes away but the missing lines are still missing. So I'll check lostLines != 0 separately. If the failing text is already there, I add a two-space separator first. If not, the count stands alone.

A test should cover three cases: failing with lost lines, recovered with a nonzero lostLines (the notice still shows the count), and failing with a reason that contains non-ASCII CP932 bytes. Where lostLines is counted and reset still needs a look, and so does whether noticeChanged fires when only the count changes.